The bus listener does not hand out heard exchanges in the order they began. The protocol can finish an exchange that began up to a window before one that has already finished, and take() passes them on in the order they finished. Each exchange also gets its number when it finishes, so the numbers follow finish order too. Callers expect a stream sorted by start time and numbered 1, 2, 3… in that order. Each exchange should still come out as soon as it can while the lines are live, not be held until listening ends.

Today publish() gives each finished exchange the next number and appends it to ready_, and take() copies ready_ out as it is. The header says take() returns exchanges "in time order", but that only holds for finish order. deferred_ covers one case: an exchange that finishes while an earlier one is still open. It does not cover the protocol's own reordering, where an exchange that began up to ORDER_WINDOW_US before one already published can still finish after it. That later one lands in ready_ behind the earlier-numbered one, so both order and numbering break.

Sorting ready_ inside take() is not enough. Whatever take() returns now, a later call could still bring in an exchange that began earlier. So take() has to hold back anything that something earlier could still overtake. I'll have take() sort ready_ by firstUs() with a stable sort, so ties keep their finish order. It then lets go only the front entries whose start is at or below a bound, and gives out numbers at that point instead of in publish(). The bound starts at the swept horizon minus the order window. It is lowered to the first byte of an exchange still open, of a unit still open, of a pending zero watch, and of anything in deferred_. For this, advance() has to remember how far the sweep has got, so it keeps sweptUs_ as the running maximum of the horizon it sweeps to. Until anything has been swept, sweptUs_ stays LONG_AGO and nothing is let go. Once finish() has run, a flag makes the bound NEVER so everything left drains.

Holding exchanges back creates a new wait. If the lines go quiet, nothing calls advance(), the sweep never moves past the window, and held exchanges would sit until finish(). So deadline() also has to report firstUs() + ORDER_WINDOW_US for each held exchange the sweep has not yet passed by the window. It treats LONG_AGO as not passed. An exchange held only by an earlier exchange that is still open should go out together with that one, and the open one's own timers should probably cover it; I still need to confirm that. After finish, deadline() must return nullopt, or a caller would wait forever.

The header comment for take() needs rewording, and ready_ and the new flag need comments. Other callers of take() should probably be checked for code that assumes one take() per finish.

For tests, the shared listen() helper should, once input stops, keep following deadline() with advance() and take() until deadline() is empty. It should then check that finish() releases nothing more, which shows nothing is parked until the end. A randomized test with noise on both lines, stalls, and early wake-ups should check three things. Numbers are exactly 1..n in output order, firstUs() never decreases, and lengths stay within HEARD_COMMAND_BYTES and LONGEST_UNIT. It should also check that no deadline remains after finish.